The CoreFoundation test files each carry their own copies of small helpers. The string tests have a private UTF-8 converter, the property-list tests have another with a fixed 1024-byte buffer, and the runtime tests have a description helper. Every file also repeats the same block of includes. Some tests overlap or are split more finely than they need to be, and several lines run past the project's line width. I want the suites to lean on the shared test support header for these conversions, with no duplicate helpers. The tests should stay just as strict, and the code should read consistently across files.

The string test file defines its own ToUtf8 in an anonymous namespace. It measures the string with CFStringGetBytes, sizes a std::string to match, converts again, and uses EXPECT_EQ to check that the whole length was consumed. It also includes CoreFoundation, CFRef and gtest directly, even though it already includes CFTestSupport.h and pulls Str from wfstest. The property-list file has a second converter, Utf8, which goes through a 1024-byte stack buffer and quietly returns "<unconvertible>" when that fails. The runtime file has a Describe helper with a 256-byte buffer. That makes three small conversion routines with three different ways of failing.

The shared header should own a single Utf8 in wfstest, and every file should use it. For this file that means replacing each ToUtf8 call with Utf8 and adding a using-declaration next to the one for Str. The property-list file already calls Utf8 on a dictionary key typed as const void *, and it no longer casts to CFStringRef first. So the shared helper probably has to accept a CFTypeRef or a void pointer as well as a CFStringRef. I need to check that overload set, so a call on a string ref stays unambiguous. The shared version should keep ToUtf8's behaviour of sizing by measurement rather than using a fixed buffer, because the long format and emoji expectations here must not be truncated.

Once CFTestSupport.h brings in CoreFoundation, CFRef and gtest, the direct includes can go. The string file still uses std::vector in GetBytesConvertsWholeCharacters, so I include vector explicitly in place of string. The header presumably provides std::string already, and I should confirm that.

I am dropping the ConstantsAreInternedAndImmortal test from this file. The runtime suite already loops over immortal objects, including CFSTR("constant"), and checks that their retain counts hold. Interning and hashing of equal contents are probably covered elsewhere. I should make sure nothing unique is lost before deleting it, especially the check that CFSTR returns the same pointer for the same literal. In the Format test, the first expectation moves from CFEqual against a CFSTR to comparing Utf8 output with a literal. A failure then prints the actual text, which is the main reason for preferring Utf8 over CFEqual in expectations.

The rest is tidying that leaves behaviour alone. The named invalid-UTF-8 array becomes a braced list inside the loop, with one comment listing what each case is. The trailing comment about Ő moves onto its own line. The CFStringCreateWithCharacters call gets a named count. The long CFStringCreateFromExternalRepresentation line and the comparison loop wrap to fit. The other files follow the same pattern: they drop their own includes, rewrite kInfoPlist as concatenated string literals, use ReadFile/WriteFile with a mode in place of CopyFile, and merge small runtime tests.

The tests should still pin down the same facts. The round trip of café, € and an emoji, including the surrogate halves at indices 7 and 8, must match. Each of the six malformed sequences must be refused. Latin-1 'a'+0xE9 must convert to the UTF-8 bytes, and the exact format outputs must match, including (null) for a null %@ and the padded %*d. Because the expectations now go through the shared Utf8, that helper must not mask a failed conversion as a plausible string. I should check how it reports failure, so a broken CFStringGetBytes still produces a visible mismatch.